Several test fixtures each build and tear down their own temporary folder with mkdtemp and remove_all. The isolated home does too. Every copy repeats the same pattern and error handling. Tests should get scratch folders one consistent way, so cleanup and failures behave alike everywhere.

Right now TempHome builds a "zonero-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It throws a runtime_error if that fails and keeps the result in root. Its destructor calls remove_all, ignoring the error code, and it deletes copying by hand. The document-files, desktop-registration and store fixtures each repeat this with their own prefixes. So I'm moving the job into one shared TemporaryFolder helper that creates the folder, exposes Path(), and removes it when destroyed. TempHome then holds a TemporaryFolder member, initialised with "zonero-home", and sets root from folder.Path(). Because the member comes before root, it is created first.

The hand-written destructor and the deleted copy operations can go. Deletion now follows the member, and I expect the helper to be non-copyable, which keeps TempHome non-copyable too; I still need to confirm that. Creation failures should now surface in one place. Unused includes such as stdexcept and system_error can go. Tests should show the HOME/XDG folders are created under a fresh folder that is gone afterwards.